The --fit scale can come out wrong because the frame table measures the scene by its own idea of what gets exported. In the first frame it counts every mesh node, including ones the exporter skips ("!…", "bip…" and the like); in later frames it applies the host's copy of the name rule, which can drift from the plug-in's. The measurement should cover exactly the nodes the plug-in will write, in every frame, judged by the plug-in's rule, just as --list reports them. Preparing the frame table for welding should also not have to walk every frame only because --fit was asked for.

FrameTable::prepare takes a measure flag and mixes two jobs. It evaluates frame 0, seeds a Welder per mesh node, and decides whether any coinciding vertices are "undecided", meaning they need later frames to settle. When measure is set it also folds each node's transformed positions into largest_ through largestComponent. The guards are inconsistent. In frame 0 it measures every mesh node. In frames 1 onward it measures only nodes whose exported[i] is set from exclusionReason. So a skipped helper mesh can still set the fit in the first frame. The outcome also depends on the host-side name test in selection.h, which only mirrors the plug-in's rule.

I would rather take measuring out of the frame table than patch the guard. Welding has no interest in the selection. Keeping measure here makes prepare evaluate every frame even when nothing is undecided, and it keeps selection.h as a dependency of welding code. Without it, prepare runs the extra frames only when undecided is true, and each one simply adds its positions to the welders. The progress callback then fires only on that path, which is fine because that is the only slow path left. The largestComponent helper, the exported vector, and the selection.h include all go.

The measuring itself has to move to a place that knows the exported set. The selection header gets an isExported(node) built on exclusionReason, and its comment now says the names are judged by the plug-in's own rule. isExportableName goes away, so the name test has one owner. Every caller of prepare has to drop the measure argument. The largest_ member and whatever reads it probably go from FrameTable too, and the --fit path has to get its number from the new measuring instead. I still need to check that the new code walks all frames and all exported nodes, uses transforms[0] the same way, and skips nodes without meshes.

For tests, I want a scene with an excluded mesh that is larger than everything else, checked in frame 0 and in a later frame. --fit must ignore it, and --list must call it excluded by the same rule. A second test should show that welding still separates vertices that coincide only in frame 0 when their recipes differ, so that undecided still drives the later-frame pass. Where recipes match, welding should stay correct without evaluating further frames.